The clock interface's thread and update methods use CamelCase names such as AddPendingThread and UnregisterThread, which clash with its snake_case time methods like now_us and wait_until_us. The test UI fixture also needs to follow the clock. This test should build against the renamed clock API and the clock-aware UI.

This SimPortTest fixture needs changing in two places. StartClockThread calls AddPendingThread on the test thread, then BeginPendingThread and UnregisterThread inside the worker it spawns. The ui_ member is a default-constructed CaptureUi. The Clock interface is moving to snake_case, so those calls become add_pending_thread, begin_pending_thread and unregister_thread. The order stays the same: the pending slot is reserved before the std::thread exists, so virtual time cannot advance in the gap before the worker begins. The capture UI is being replaced by ScriptedUi, which takes the clock in its constructor. I have ui_{clock_} refer to clock_, which is declared earlier in the class. Members initialise in declaration order, so clock_ is already built when ui_ is constructed.

This is a mechanical rename, but it has to land together with every other Clock caller, or the build breaks. That includes the modem model, StartThread, the radio stack test and the benchmarks. The records and posix real-time tests likewise swap CaptureUi for ScriptedUi. The existing port tests remain the check: they should pass unchanged, with the same virtual timings as before.